Today the API version probe reads the server's whole reply into memory before it looks at it. If something answers on that port with a very large or endless body, the probe buffers all of it, and it keeps doing so until the transfer timeout or the end of the stream. This happens on every poll. The answer should cost a bounded amount of memory, whatever the server sends. A reply that is cut short on purpose because it ran too long should still count as a 200 answer. A body that breaks off for any other reason should still count as no answer.

Right now fetchAPIVersion issues a GET with a transfer timeout. When the reply finishes, ApiProbe::versionFrom rejects any network error, requires status 200, and decodes reply.readAll() as UTF-8, falling back to "OK". Nothing limits how much Qt buffers in the meantime, so an oversized body is held in full until finished fires. I want a hard ceiling, ServerConstants::apiAnswerLimit, on what the probe ever holds.

The reply's own read buffer is the natural place to set that ceiling, so I call setReadBufferSize with the limit. With only a capped buffer, though, the transfer stalls and just waits for the timeout. So I also drain the reply on readyRead into a shared QByteArray, reading no more than what is left under the limit. Once the body has reached the limit and bytes are still waiting, I set a shared cutOff flag and abort. Aborting makes the reply finish with an error. That is why versionFrom now takes the collected body and the cutOff flag: it ignores the error only when the probe itself caused it, and the status check still applies. A connection that breaks on its own keeps returning nullopt, as the comment requires.

I considered whether to pass a separate body at all. Once readyRead has consumed the data, readAll in the finished handler would return only the remainder, so the body has to live outside the reply. I share it through shared_ptr because both lambdas capture it and the reply outlives neither of them. In finished I pick up any bytes that arrived after the last readyRead, but only when the probe did not cut the reply off and the reply is still open, and still only up to the limit.

Some edge cases need care. A body of exactly the limit with nothing after it must not count as cut off, so the abort needs bytesAvailable() > 0. Once cutOff is set, readyRead calls must do nothing. The decode probably now sees a multibyte sequence cut off at its end; whether decodeUtf8 handles that still needs checking. Tests should pin down four cases: a small 200 body decodes as before; an oversized 200 body yields a version built from at most the limit; a non-200 status yields nullopt; and a connection dropped mid-body yields nullopt.